The Configure menu's UPS Configuration command is disabled today because the console has no dialog for it. Operators need to view and change a controller's UPS settings from the console. The command should be enabled and open a working UPS configuration dialog.

The dialog registry's RegisterDialogs calls a series of per-area registration functions: controller, access code, alert, system info, data collection, preferences and others. Each one adds dialog factories. Nothing registers a UPS configuration dialog, so the kUpsConfiguration entry in the command table stays marked false. I am writing the dialog in its own module, following the pattern of the others. Here I only include its header and call RegisterUpsConfigurationDialogs beside the alert and system-info registrations. Building one central dialog in this file instead would break the one-module-per-area convention the registry already follows. Once the factory exists, the command-table entry can be flipped to true.

For tests, the dialog needs a live member computer behind a controller. The membersim startup and READY handshake now sit inline in the system-info service test. I will lift that into a shared StartMember helper that reports an error string. I will also move the RunUntil event-loop helper out of DialogsGuiTest into the shared test header. A test should pin down that the UPS dialog is reachable through the factories, that it reads the UPS values from a running member, and that it runs without blocking on a modal window.